Across the controllers, user cards travel to QML as untyped QVariant values: properties, signal arguments and setters. This loses type checking and forces wrapping and unwrapping everywhere. Cards should be exposed as proper UserCard values, with an empty card (id 0) standing in for "none". LikesController's matched signal should follow suit.

LikesController::swipe connects to the swipe outcome. On failure it emits failed. On a match it emits matched with QVariant::fromValue(*result.matchedUser) and the matchup id. DiscoverController's matched signal is moving to a const UserCard & argument, and the card getters and ProfileDetailsController::setCard are taking and returning UserCard directly. So this emit should pass *result.matchedUser as-is, which means LikesController's own matched signal declaration needs the same UserCard parameter. I still need to check that header. Any QML handler reading the card from matched probably keeps working, since it reads the same fields.

Dropping the QVariant wrapper leaves behaviour unchanged: the same card reaches the same signal. The lambda also gets reflowed. A test should check that a matching swipe emits matched carrying the matched user's card and the matchup id, and that a failed outcome emits only failed.